The example host renders a venue's floors to PNG files, but no labels appear in them. The canvas now places map labels and unit labels and keeps them upright and scaled, yet the example does nothing to make labels ready before it renders, so its images do not show the label work at all. The example should draw each floor with its labels. For the ground floor it should also write one image zoomed in to 2 and one in fixed-size label mode. For the fixed-size image it should report how many point labels there are, how many are admitted and how many are faded, and confirm that no shown names overlap. If either image fails, it should report the failure and exit with an error.

Today writeFloorPNG sets the map transform, drains the main run loop with runUntilIdle, and renders the canvas layer straight into an image. showVenue resets the transform for the ground floor and then goes on to styleFirstAid. Nothing on this path asks the controller to get labels ready, so the PNGs show the floor without names. The controller now owns a label registry, mapLabels, which destroyActiveVenue drops, and the canvas has passes that rotate and scale labels and pick which fixed-size labels to show. The example just never uses any of this.

I want to keep the example's main file thin, so the label setup goes into a separate host helper, Labels.hpp, as the other features already do. In writeFloorPNG I call prepareLabels(controller, map) after runUntilIdle and before renderImage. Labels are added through a queue and their transforms depend on the transform that has just settled, so preparing them any earlier would likely bake in stale values. I could have added labels inside each style step instead, but a single call in the shared floor writer covers every floor image at once.

The two ground-floor outputs go into a new writeLabelPNGs. It takes the active venue and the floor, names files after the floor id, and calls writeZoomedFloorPNG at zoom 2 and writeFixedSizeLabelsPNG with 40. That second call returns ok, error and the counts labels, admitted and faded, and I print those. Fixed-size mode gets a canvas of its own so it does not change the main controller's label type before the first-aid styling runs. In showVenue I call it only when floor and floor->map are non-null, and return 1 if it fails, matching styleFirstAid. A floor without a map is skipped quietly rather than treated as an error.

A test should check that both label PNGs exist for the ground floor. The fixed-size image should contain no two shown text boxes that overlap, and admitted plus faded should be consistent with the label count; the exact relation still needs a look in the helper. The test should also cover an empty venue, and check that a unit label and a map label with the same id are kept apart in the visible set.